Two things go wrong with lock waits. A handler that runs while a command holds a lock, during the lock wait or one of the command's dialogs, may take and release that same lock. When it releases, the lock file disappears and the outer command loses its protection halfway through. Separately, an Esc typed during some earlier pause, such as a retry pause, cancels a later lock wait the moment it starts. I want nested takes to leave the outer command's lock in place, and only keys typed during the wait itself to answer it.

A command can hold "LOCATELK" while events are pumped, because a lock wait and a dialog both let handlers run. If such a handler calls AcquireLock on the same name, it has to succeed, since the lock is ours. Its ReleaseLock, though, must not remove the file. I think the right model is a per-workstation nesting count for each lock name. The inner take must not rewrite the file either. The file should still read "ABC BBOT            1111\r\n" after the inner release, and only the outermost release removes it. A plain held flag would not work: the inner release would clear it and delete the file out from under the command. After a full take and release, a fresh take and release must also leave no file behind, which shows that no count is left over.

The key problem comes from how the pump reports input. A key that arrives during a sleep is only delivered at the next processEvents. So a key typed during a PauseMs from an earlier step turns up at the first look of the next lock wait and aborts it. The wait needs to tell keys that were pending before it began apart from keys typed while it runs. A key typed during the wait's own pause between two looks must still answer it. The fake has to model this delivery faithfully: a key "typed" during a sleep is held back and returned by the next processEvents.

The tests should pin down the exact pump counts. An earlier pause plus a key queued after three rounds should give up at the fourth pump, not at once. A key typed during the wait's first pause should give up at the second pump. I also want the same behaviour checked with the real Qt pump. Timer ticks during a wait or while a lock is held should probably leave their file work to the next tick after it.